The camera functions are named inconsistently. Some read verb-first, such as set_camera_x, center_camera, pan_camera_to and start_camera_tour. Others carry a camera_ prefix, such as camera_x, camera_pan_step and camera_reset. The camera interface should follow one module-prefixed naming style so callers can find it and read it predictably.

The camera header already groups camera_x, camera_y, camera_half_x, camera_pan_step, camera_pan_active, camera_reset and camera_tour_step under a camera_ prefix. The setters, centring, panning and tour start read verb-first. I am renaming them in place to camera_set_x, camera_set_y, camera_center, camera_pan_to and camera_start_tour. The other direction, renaming the prefixed ones to verb-first, would touch more names and clash with the prefixed style other modules seem to be moving to, such as terrain_ and explosion_. This is a rename only. Bodies, clamping and halves bookkeeping stay as they are.

In this control code, only control_looking needs updating. It nudges the camera by 8 and clamps it to 0 and CAMERA_MAX_X or CAMERA_MAX_Y. Every other caller has to follow, including the CPU scroll and menu-select code and the tests. The existing LookAroundScrollsTheCamera test should still pass unchanged in what it checks, such as 100 to 92, the clamps at 880 and 524, and the halves.